When an MCP client closes its input while a backup it started is still running, that backup should stop the way a cancelled call does. It should also still send back its answer with what it recorded, so the run is not left running or unreported after the client has gone.

The MCP server reads requests line by line and hands each tool call a stop token. A client closing stdin means nobody is left to cancel anything. A long backup call would therefore keep running, or be cut off without a recorded outcome. I want end of input to request a stop on every call still in flight, the same as cancellation does. Then the server should wait for those calls to return and write their replies before it exits. It should not drop them. The runner already checks its token and records an outcome before returning, so following the token is enough, and I don't need a separate kill path.

The test pins this down. The fake runner blocks for up to 60 seconds on a condition variable that only the stop token can wake. It records whether a stop was requested, then answers through echoRunner. serveLines sends one backup call and then ends input. The test checks that the stop arrived, that exactly one message went out, and that its result names the backup tool. If the shutdown path skips the stop, the test would hang for the full 60 seconds. If it skips the reply, sent would come back empty.